The form registry covers installment delivery and installment milestones, but the collected-volume events are not registered. These are a volume going on sale, a volume sales milestone, a bestseller notice and returned books. When the game asks to open one of them, no window is registered under its FormId. These events need to show their proper windows, as the other publishing events already do.

RegisterAllForms maps each FormId to a factory through the small reg template, which calls registerForm with a lambda that builds the window type. The publishing block currently registers DeliveryWindow and MilestoneWindow for installments. Its includes pull in publishing_windows_standin.h, and the name suggests placeholder definitions. The collected-volume FormIds VolumeOnSale, VolumeMilestone, Bestseller and ReturnedBooks have no registrations, so requesting them probably finds no factory.

I will add four reg calls right after the installment milestone entry, so that they sit with the related publishing forms: VolumeOnSaleWindow, VolumeMilestoneWindow, BestsellerWindow and ReturnedBooksWindow. The window classes live in publishing/collected_volumes.h, so I include that. I replace the standin header with publishing/serial_end.h, which probably now holds whatever the standin provided. I still need to check that no registered window depends only on the standin header and that no class ends up defined twice. I also fix the include order so the activities headers are alphabetical, and put the reg template on one line. Neither of those changes behaviour.

The FormId enum entries and the four window classes must exist elsewhere. A test should look up each of the four FormIds after RegisterAllForms runs and confirm the factory builds the expected window type for a Game. It should also confirm the earlier registrations still resolve.